When the lots (Partite) window opens at its default 660×480 size, some fields on the multiple-search tab are so narrow that what is typed into them cannot be read. Every search field on that page should be wide enough to show its contents at that size.

At its first size of 660×480, the search page tsRicerca of TfrmPartite holds 13 DbEdit fields. Probably the layout squeezes some of them well below a readable width. That happens if the fields sit in rows that share the tab's width, or if stretch and minimum widths let a few collapse while labels or other columns take the space. The fix belongs in the page's layout. I would give the fields a sensible minimum width, or rebalance how the rows are split, rather than enlarging the window. The test asserts 660×480, so the default window size has to stay exactly where it is.

The test opens the window, presses F8 to enter search mode, switches to tsRicerca and confirms it is the current tab. It checks there are exactly 13 DbEdit fields and that each is at least 70 px wide, with the failure message naming the column and its width. It ends with F6, probably to leave search mode.